Closing the main window can crash or misbehave. While its child controls are being destroyed, focus changes and browser events still call back into the half-destroyed window. The window should shut down cleanly, with no handlers running against it during teardown.

The constructor connects QApplication::focusChanged to a Guarded lambda that calls ActiveControlChanged, but it never keeps the connection. Because the connection's context is `this`, Qt only drops it when the QObject base destructor runs, which is after ~Tfrm_Main's body and after the member and child widgets start going away. Deleting focused child widgets makes Qt move focus, so focusChanged can fire into a window that is partly torn down. The browser's OnBeforeNavigate, OnNewWindow and OnDocumentComplete callbacks are a similar risk, since they can probably still fire while the page unloads.

I'll store the connection in a QMetaObject::Connection member, FocusHook, and disconnect it first thing in the destructor. Then I'll null the three wb_Browser callbacks before the log sink and layout capture are released. Relying on the Guarded wrapper alone seems weaker. What it actually checks still needs a look, and it probably can't tell "alive but mid-destruction" from "fully alive". Any other callbacks the window installs elsewhere should be checked too. A test should destroy the window while a child holds focus, and while a navigation is in progress, and confirm no handler runs.